A member's routines row currently jumps straight into a "Nueva rutina" editor. It is disabled without permission and has a placeholder tooltip. Trainers need a real routines view for a member, where they can delete a routine and get a shareable link, including a WhatsApp link, to send it.

The routines repository header today offers listing, viewing, creating and updating routines plus own exercises, all through the API service with no offline path. There is nothing to delete a routine or to ask the server for a share link. The new per-member routines screen needs both. The detail screen also has to stop pushing RutinaFormScreen directly. It will push the routines screen instead, which needs the member's name. I'll add eliminar as a bare Task<> and enlace returning an EnlaceModel. Each just forwards to the API service. For DELETE the reply is not read. For enlace the request is a POST with no body to the routine's /enlace path. I'll document in the header that the link parse throws ParseError when "enlace" or "whatsapp" is missing. A half link should fail rather than show an empty WhatsApp button.

The service's path helper gets an optional suffix. That keeps the routine id escaped through ruta::segmento for both calls. A test should check several things. An id containing a slash is percent-encoded in both requests. POST and DELETE send empty bodies and no query. The 204 delete resolves. A reply missing "whatsapp" raises ParseError. The old ficha test that expected the editor goes away along with the permission gating.